Presented frames are not reliable in several everyday situations. On ES 2, a context with a retained backing has no way to copy the presented frame into the next buffer, so that frame is lost once drawing resumes. A kept frame can also be read only while some context happens to be current. And when a drawable's renderbuffer is deleted, or its context is destroyed, the drawable keeps pointing at storage that no longer exists. Presented frames should stay readable in all of these cases. The drawable should end up cleanly detached, and no GL objects should leak.

Right now `presentRenderbuffer` calls `swapBuffers(entry)`. That call points the bound draw framebuffer at the entry's other buffer and returns false when the framebuffer is not drawing into the back buffer. A retained backing is expected to get its frame copied over on the GL side, which needs a blit, and ES 2 has none. `Drawable::present(front)` settles the frame right away when `front` is 0, but `presentedFrame` reads only if `GLContext::currentContext()` is non-null. Without a current context the frame just waits. The destructor calls `deleteTwins` and stops there. Nothing makes the context current first, and nothing tells the drawables to let go. Deleting a renderbuffer has no hook at all.

My plan is to split `swapBuffers` in two. `drawTargetInto` works out which target, if any, draws into the back buffer, and `swapBuffers(entry, target)` then rebinds that target. For a retained backing without a blit, the buffer stays where it is, and `copyAside` copies the frame into a texture held in a new `aside` field. The drawable then reads a texture instead of a renderbuffer, so it needs to know the kind of its front, and it reads through a framebuffer of its own that leaves the caller's bindings untouched. The drawable also has to know its context, so that it can probably read through a helper that makes the context, or any member of its share group, current and afterwards restores whatever the thread had current. Checking group membership needs `ShareGroup::contains`. I prefer this to requiring callers to have a context current, because readers such as a window may not have one.

Teardown goes through a single path. `letGo` has the drawable keep its frame and detach, then deletes the twin and the aside texture. `renderbufferStorage` uses it for entries it replaces, taking over the matching entry's twin with `std::exchange` so that `letGo` does not delete it. A new `releaseRenderbuffer` does the same when a renderbuffer is deleted, and the renderbuffer-delete path still needs a look to make sure it calls this. The destructor runs the cleanup with the context current. It can fail to become current, for example while it is current on another thread. In that case it only detaches the drawables that still name it and leaves the GL objects to the context or its share group.

There is one edge case: a frame that cannot be read must not come back later as an older image. Reads before storage changes or before detaching therefore settle the frame or drop it, while a plain read keeps it pending for a later attempt. Tests should check that an ES 2 retained frame stays readable after drawing resumes, that frames can be read with no context current, and that deleting a renderbuffer or destroying a context leaves the frame intact and the drawable detached. The existing view tests also need to handle contexts without multisampling and ES 2 attachment queries.